The tag-export test about CSV names being IEC identifiers, the same in every layout, also checks specific addresses, encodings and the unknown-format error. A failure there gets reported under the wrong name. Each behaviour should be checked in its own clearly named test.

Today CsvNamesAreIecIdentifiersTheSameInEveryLayout loops over kLayouts and compares the name column against the first layout. After the loop it also does three other things. It checks that the kLayouts[3] CSV places CMD_WORD at input_register 200 with AB and JOINT_POSITION_0 at holding_register 47 with CDAB. It checks HEARTBEAT at 57 with BA in kLayouts[0]. It checks that TagExport::write with "xls" returns 2, writes nothing and reports "unknown tag format 'xls'". None of that is about names, so a broken address or error path would show up as a naming failure.

I am taking those tail assertions out so the test ends after the loop and only pins down identifier validity and cross-layout equality. The address and encoding rows, which follow pnRegisterNumber and littleEndian, and the unknown-format rejection still need coverage. They probably belong in their own tests with names that say what they check. I need to confirm that they land there, so that no coverage is lost.